Driver settings that are plain numbers are taken as they are, even when they fall outside the range their setup box allows. As a result, the controller's idea of "what the panel holds" can differ from what the panel actually shows. Also, Set Home always sends a zero target position, even when the target is already at zero. It should send the target only when it actually changes, as the target box does.

Today Apply(DriverSettingsRecord&) only looks at list fields in the DriverSettings group. It resets an index below 0 or above field.maximum to -1, and it ignores every other integer field. A number outside its box's range therefore survives into HoldAsShown and DeriveCodes, while the widget would have clamped it. I'm widening the loop to every DriverSettings field whose kind is Integer. Lists keep the -1 rule. Non-list fields get clamped with qBound between field.minimum and field.Maximum(limits), because for some fields the upper bound depends on the device limits rather than a fixed maximum. I read the value as qint64 so large values don't wrap through toInt before the comparison. The edge case to test is a value just past either bound, which should land exactly on the bound.

SetHome currently calls SetTargetPosition(0) unconditionally. Instead I copy Trajectory(), set TargetPosition to 0, run Apply on the copy so it's compared in the form the box shows, and send only if it differs from the current target. device.SetHome() still always runs. A test should check that no target is sent when the target is already 0, and that one is sent otherwise.